The end-to-end test fixture's comments have grown into two-line commentaries that restate what the rows below them already show. The January history, the input-VAT headers and the cancelled orders each carry a long note. The comment on the expected-pages declaration describes the pages only vaguely ("as the text dump shows them") and does not say where they are defined. I want these comments cut to one short line each, and I want the declaration's comment to point at where the expected pages live. Nothing the tests check should change.

The `EndToEnd` fixture seeds its data with `addHeader`, `addHistory` and `addLine`. Each group of rows sits under a two-line comment that lists every case the rows cover. The January note mentions tiny and large amounts and rows outside the range or not received. The VAT note explains why there is one order per vendor and lists the excluded cases. The cancelled-orders note describes the missing-item line and the nothing-on-order line. Most of this is readable from the rows themselves. The fixture data also carries its own trailing hint where it matters, such as "no such vendor" on the V3 header.

I'll reduce each comment to a single line. Each line should keep only what the rows cannot say for themselves. For January, that is an order's rows together and apart, the missing item and vendor, and the range's ends. For VAT, I keep the reason for one order per vendor, since engines order a vendor's rows freely. That is the one fact a later editor could break without noticing. For cancellations, I keep the two boundary rows: one before the range, and one closed but not cancelled. The comment on `expectedPages` should name the file that defines the pages, so a reader can jump there from the declaration.

The same trimming applies to neighbouring test files: the cancelled-run, preview-run and program-run comments. In the program-run test, the nested `QStringLiteral` arguments to `GetSetting` can become plain literals. The file that defines `expectedPages` also carries a redundant forward declaration of it, which can go. I still need to check that no warning flag there demands a prior declaration. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before.